The command-line tool and the session worker each carry their own code for detecting, converting and copying a file, and that code has begun to drift. Both should share one per-file job. To do that, the detector needs a single way in: stream or file, optional reusable workspace, and stoppable.

The detector has several constructors, and the header says a stream is detected when a head is given and a file otherwise. A shared file job would have to branch between them at every call site. The session thread keeps a CWorkspace in m_detection because the statistical detector is costly to build, and both callers need detection to stop when asked. I am adding one constructor covering all the cases. It takes the head as a pointer, where null means read the named file, plus an optional workspace pointer and a canContinue function. It delegates to the existing constructor that takes the block size and other settings; I take its final false argument to mean "do not run yet", though that still needs a look. It stores the head, whole flag, workspace and callback, then calls CAdvancedDetector::Detect by its qualified name so the call is not dispatched virtually during construction.

Afterwards it clears m_head and m_keptWorkspace. That way the detector keeps no pointer to the caller's buffer or workspace once the constructor returns, which matches the header's promise that the workspace is used only while the constructor runs. Once the file job uses this constructor, the CLI's CopyAsIs and StopNotRequested and the thread's Detect, ConvertText and CopyUnconverted can go. Tests should check three things. A null head with a path should give the same code page and confidence as the file constructor. A given head should match the stream constructor for both whole and partial heads. A canContinue that returns false should stop the scan.